The loop that writes every byte to a file descriptor and retries on interruption is copied into several places: the run journal, stderr messages, the CLI question prompt, and the platform layer. The copies already behave slightly differently. We want one shared, consistent implementation so that a fix made once applies everywhere.

Today the run journal has its own file-local WriteAll taking a std::string. It loops over ::write, retries on EINTR, and fails on a negative return or a zero return. On zero it sets errno to ENOSPC so callers can report a reason. The platform layer has a string_view version that returns false on zero without touching errno. Say and the question prompt each inline a loop that silently breaks on error. That makes four loops with subtly different zero-write handling, which is how drift begins.

I'll move the journal's behaviour, including the ENOSPC on a zero write, into a shared WriteAll header in the velorizer namespace, taking a string_view so std::string callers still bind. The journal then just includes it. The platform's WriteAll becomes a thin forwarder, so its public name stays. Say and the prompt call it and discard the result with (void), matching their current best-effort behaviour.

One gap needs a check: the forwarder shares the name WriteAll with the shared function. Call resolution in the journal and in the CLI needs checking, since the journal includes the new header and probably the platform header too.

A test should pin down three things: a short or interrupted write still delivers the whole buffer, a zero-length input returns true, and a failing descriptor returns false with errno set.